In the resize dialog, when the user types a width or a height, the other side is filled in from the rounded percentage rather than from the size the resize will actually produce. The number shown beside the typed side can therefore differ from the picture that comes out, which is confusing and undermines trust in the dialog. When one side is typed, the other side shown should be exactly the side the resize will produce for that request. Very large or odd source sizes should still give a sensible number.

Today OnWidthChange reads the width box, computes m_percent with resize::PercentForSide, and then derives m_height with resize::SideForPercent(m_percent, m_srcHeight). OnHeightChange does the same the other way round. The companion side therefore comes from the percentage alone, not from the request the resize will honour, which is a typed width or height plus the percent. If resize::TargetFor computes the result differently, for example by keeping the aspect from the typed side rather than from a rounded percent, the dialog shows one number and the output has another.

I'd rather not reimplement the rule in the dialog. Instead I ask resize::TargetFor for the target of a TargetRequest built as {m_percent, m_width, 0} or {m_percent, 0, m_height}, and take the side that wasn't typed. Whatever the resize does, the dialog then shows the same thing. I wrap this in a small file-local helper. TargetFor works in uint64_t and returns a Size64, so the helper clamps negative source sides to 0 before the call and clamps each result into 0 to INT_MAX before narrowing to int. That needs <algorithm> and <limits>.

It still needs a look whether the percent-box path, and any code that builds the final request on OK, fills TargetRequest the same way. The zero in the other field presumably means "not given" in TargetFor, and I need to confirm that. A test should type a width on a source whose aspect rounds unevenly and check that the displayed height equals TargetFor's height, then do the same for a typed height. It should also cover a zero-sized source.